Several run tests each carry their own copy of the same XML game files: a prog.xml with a 60 fps limit and a windowed variant, and a developer.xml that turns on the console and logging. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition of the logging game setup. Each test then adds only its own assets on top of it.

The bitmap run test builds its GameFiles inline. It holds hero.tga plus the same prog.xml and developer.xml strings that the render, fallback-font and sound tests also spell out. The fallback test keeps a kDeveloperFiles constant. The sound test has its own kLogging string and a Prog(features) builder. All of them say the same thing. I'm replacing them with shared helpers in the zntest support code: LoggingGameFiles() for the pair of files, plus ProgXml(features) and kDeveloperLogXml for callers like the sound test that Put each file into a ZanthrunFolder one at a time. The other tests then start from LoggingGameFiles() and push their extras, here hero.tga followed by the eight worker tiles.

Order in the vector probably doesn't matter, because files are keyed by name, but that still needs a look. The helper should return by value so that tests can append to their copy. The sound test passes features through, so ProgXml with an empty string has to produce the same text as the plain prog.xml. The existing assertions on log lines and bitmap frame numbers should keep passing unchanged. That confirms the shared content matches what was there before.